The date edit's calendar button can only be reached with the mouse. It shows no tooltip, and no key opens the calendar. Forms that used the older date edit also set properties the current component does not publish, so those values are lost when the form loads. Alt+Down should open the calendar by default. Through a `ClickKey` property a form should be able to pick a different shortcut, or set 0 to turn the shortcut off. A `ButtonHint` property should set the button's tooltip. The missing published properties should load again: AutoSize, EditMask, MaxLength, PopupMenu and BorderStyle.

Right now the `TLangDateEdit` constructor adds the calendar button to the line edit as a trailing `QAction`. It names the action "calendarButton", connects `triggered` to `ButtonClick()`, and then keeps no reference to it, since it lives in a local variable. That is why nothing can give it a tooltip afterwards. `KeyPress` has only two paths. It hands the key to `TCustomLangDateEdit::KeyPress` when the format is Other, the edit is read-only, or `entered_` is false. Otherwise it goes to `MaskedKey`. Neither path knows about a shortcut for the button, so the keyboard cannot reach the calendar.

For the tooltip, I'll keep the action in a `calendarButton_` member and add a `buttonHint_` string. The setter stores the string and calls `setToolTip` on the action. The action is created in the constructor, so it already exists whenever a property is written. The setter can therefore use it without a null check, even though the member starts out as `nullptr`.

For the shortcut, `ClickKey` uses the shortcut-code form described in the header: the virtual key plus Shift 0x2000, Ctrl 0x4000 and Alt 0x8000. The default is 0x8000 | 0x28, which is Alt+Down. In `KeyPress` I map the event with `fw::VirtualKeyFromQt`, OR in the modifier bits, and on a match call `ButtonClick()` and return true. I could have added a `QShortcut` or set a shortcut on the action instead. But that would be a second place where keys get decided, next to the masked handling, and it could fire while focus is elsewhere on the form. Checking inside `KeyPress` keeps it local to this edit, and it runs before the masked-key logic can eat Alt+Down. One thing still needs a look: whether `VirtualKeyFromQt` already folds modifiers into its result. If it does, OR-ing the bits again is harmless, but the mapping should be confirmed.

There are a few edge cases. A `clickKey_` of 0 skips the check completely, so every key goes on to the normal paths. The check also runs before the read-only test, which means the shortcut opens the calendar on a read-only edit too. The mouse button does the same, so the two stay consistent. Whether `ButtonClick` itself respects read-only is worth checking. A key that does not match falls through unchanged, so typing into a masked date behaves as before.

Other changes follow. The header needs a forward declaration of `QAction`, the three new members, and getters and setters for both properties. In the `StaticClass` registrations, `Te3DateEdit` gains AutoSize, ClickKey, EditMask, MaxLength and PopupMenu. `Te3_DateEdit` gains BorderStyle, using `EditBorderStyleType`, and ButtonHint. Then older forms can stream these properties in again. I'm assuming the getters and setters behind EditMask, MaxLength and BorderStyle already exist on the class hierarchy; the build will show whether they do. `framework/KeyCodes.h` is needed for `VirtualKeyFromQt`.

The test extends the calendar-button case. Alt+Down should raise `OnButtonClick` exactly once. After ClickKey is set to Ctrl+F2, Alt+Down should do nothing and Ctrl+F2 should fire. After ClickKey is set to 0, Ctrl+F2 should do nothing as well. A timer cancels any date dialog that opens, and events are processed after each press, so a key that opens no dialog does not leave a stale cancel behind. Last, writing ButtonHint by name should appear as the action's `toolTip()`.